The start-up code still takes a single mutable Platform that offers everything (dialogs, files, folders, the clock, ending the program) as flat calls. Platform is now split into named parts: dialogs, files, clock and lifetime. The tune-file choice and the start-up step should take the platform read-only and reach each service through its part, with no change in behaviour.

Today chooseTuneFile and runStartUp take a non-const Platform& and call it directly: saveFileDialog, messageBox, folders, fileExists, lockTuneFile, and, when no tune is chosen, endProgram. The window already passes its platform as const and calls platform_.lifetime, platform_.dialogs and platform_.clock. So these declarations have to become const Platform& or the window's calls will not compile. The comment on runStartUp names platform.endProgram(), which has to become platform.lifetime.endProgram(). I keep the members as a const reference to one object holding parts rather than passing each part as its own argument. That is what FrmChimer hands over, and only unloadChain_ gets the narrower platform.files.

The definitions change the same way. tuneDialogOptions and askForTuneFile take the const Platform. Calls go through platform.dialogs and platform.files. Behaviour should stay the same: the order of messages, the loop after a refused name or a locked file, and StartStatus ending as tuneChosen or noTuneChosen. The existing tests for choosing a tune file and for start-up should still pass against a fake platform built from the new parts. That fake probably needs updating, which I still have to check.